When a recording is interrupted by Ctrl-C, a termination signal or a hangup, the tool should end the recording cleanly and leave the output file playable. It should not die mid-write. There should also be no window between validating the request and starting the recording in which a signal is lost or handled wrongly.

Today the runner handed to SorvanelAudio::main takes only the output path and the duration in seconds. Whatever watches for interruption signals during request validation has no way to pass its watch to the recording run. So there is a gap. The entry point's watch has to go away before recordingRun sets up its own, and a SIGINT arriving in between would either be missed or take the default action before the recording starts. I could have recordingRun install its watch first thing. That still leaves the gap between validation and the coroutine starting.

Instead, I extend the RecordingRunner signature to carry a std::unique_ptr<InterruptionWatch>. recordingRun can then release the caller's watch only once its own is in place. Passing it by ownership makes the handoff explicit and lets it be null. This needs the memory include. Every runner has to follow the new signature: main passes the watch through with std::move, and the test fixture accepts the parameter and ignores it. A test should pin down that the runner still receives the path unchanged along with the seconds.